In converted Delphi code, VB control types named in code come out under their VB names. `As TextBox`, `As VB.Form`, `As Control` and `TypeOf c Is TextBox` all produce types Delphi does not know, such as `c is TextBox`. They should become the matching VCL classes (TEdit, TControl and so on) so that the output compiles. A type the project declares itself, such as a Type named Line, must keep its own name.

Today WriteTypeName handles three cases. It asks RuntimeClassOf for run-time classes such as VBA.Collection. It treats qualified names as VBA enum types. Everything else it writes as written, so a control type passes through unchanged and `TypeOf c Is TextBox` turns into `c is TextBox`. The form unit already has the control table (kControls, kAliases, kVcl) that maps VB control classes like "VB.TextBox" to VCL classes. So I'd expose a lookup beside it, VclClassOfVbType. It matches the part after "VB." without regard to case and handles "Control" on its own as TControl. Duplicating the table in the converter would let the two drift apart.

In the converter, a helper takes a simple name only when it has no Def, meaning the project does not declare that type itself. It takes a qualified name only when the qualifier is an unresolved simple name "VB". Anything else returns nullptr, and the existing paths still run. The check comes after RuntimeClassOf, so run-time classes keep priority. WriteType needs its own guard: a resolved project type with a simple name is written by its DelphiName before WriteTypeName is reached, so a user Type called Line never becomes a control class. The expression-writer test expectation changes to `( c is TEdit ) and ok`. Tests should also cover VB.Form, Control, a user type that shadows a control name, and a non-VB qualifier.